The plant details page has no way to print or preview the data sheet of the plant currently shown. To get one, the user has to go back to the main list and use its print options. The details page should offer a "Druckansicht" button next to its edit buttons. It should open the print preview of the data sheet for the plant being viewed.

The details page currently builds BitBtn6 ("Bearbeiten") and BitBtn11 ("Abbrechen", hidden until editing) and routes each click through the `handle` helper, which wraps the member call in `ctx.run`. There is no print action. Printing is being spread across the pages: the main view gets "Druckansicht" and "Liste drucken", and the diary's preview goes through `ctx.reports->previewDiary()` rather than invoking a method on a report window by name. I am following that pattern. A new BitBtn12 labelled "Druckansicht" sits at {220, 645, 100, 30} on the same row as BitBtn11, is connected through `handle`, and its handler calls `ctx.reports->previewPlantSheet()`. Going through the reports object keeps the page from depending on the report window's name and its invokable slots.

I guard with `if (ctx.reports)`, as the diary handler does, so the button simply does nothing if no reports service is available. The preview should follow the current plant. TabSheet2Exit locates `ctx.state.CurrentPlantId`, so the report side probably reads that id, and that still needs a look. The header needs the handler and member declared. A test should check that BitBtn12 exists with that caption, is visible outside edit mode, and that clicking it requests the plant-sheet preview exactly once.